The per-sample output stage of TransformerModel keeps the compiler from vectorising loops over samples, which makes block processing slower than it needs to be. The output should stay exactly the same: non-finite values go to zero and the result is limited to ±2. The stage just needs to allow vectorisation.

Today outputStage replaces a non-finite t with 0, multiplies by gain, replaces a non-finite product with 0, and passes it through clampTo with -2.0 and 2.0. The isFinite selects are plain conditional selects. clampTo is probably written with comparisons and branches, and that probably blocks auto-vectorisation of the sample loop. I plan to keep the selects and do the clamp as std::max(-2.0, std::min(2.0, y)), which compilers lower to vector min/max. That needs the algorithm header. Writing my own select-based clamp or changing clampTo for every caller are options, but std::min and std::max are the smallest local fix.

The tricky case is NaN: min and max of NaN depend on argument order. By the time y is clamped it is already finite, so min/max matches the clamp exactly, and infinities have become 0 as before. I'll say that in a comment. A test should check that NaN and ±inf inputs and gains give 0, that ±2 holds at the limits and just past them, and that ordinary values pass through unchanged. The benchmark reporter is also moving to median-based comparison so the speed-up can be measured on a noisy machine.